The receive handlers for RTSP video and audio blocks take a raw malloc'd buffer plus a form and a length, and each early-return path has to remember to call free on it. Every new check is one more place where a block could leak or be freed twice. The handlers and the packet manager also parse the same block header separately, and the audio codec rule is worked out in more than one place. I want block ownership to release itself on any drop path. I want the header read once, when the packet is cut into blocks. Filtering behaviour should stay the same.

Today rtp_video_event_handler and rtp_audio_event_handler receive form, a uint8_t* block and a length. Each one first drops blocks shorter than AVT_BLK_HEADER_LEN, then calls avt_blk_read_fields. After that they filter on payload type, camera_known, magic_no, change_in_progress, the resolution code and the audio codec. Every one of those exits ends with free(block). Only the final rtsp_stream_insert passes the pointer on. That call frees it itself if the stream is closed, and otherwise hands it to avt_ins_packet_item. The manager then repeats the length validation, calls avt_blk_read_fields again and recomputes avt_blk_header_len. It also frees on each rejection: late, old sequence, before base, and out of memory. Ownership is by convention, and the same header bytes are parsed at least twice.

I am going to carry a block as a value type. It holds a unique_ptr with a free deleter, plus a view of the header fields that is filled once where the packet is cut. The view holds form, length, header_len, sequence, magic_no, pkt_type, timestamp, payload_type and an audio_codec field. I could keep the raw pointer and add a scope guard in each function, but that still leaves the hand-off between layers implicit. Moving a block by value through rtsp_stream_insert into avt_ins_packet_item makes the transfer part of the signature. Every free call in the handlers and in the manager's reject paths can then go. The manager calls release() only after the item calloc succeeds, so a NO_MEMORY failure still frees the buffer through the deleter.

The audio codec rule is old-form pkt_type and new-form payload_type. It belongs in the view, copied into avt_pkt_item as audio_codec. Then rtsp_group_to_object can compare group->audio_codec with kCodecAmr, and the local audio_codec helper can go. The handler reads v.audio_codec for its format-change check as well.

One subtlety is the order around the move. v is a reference to block.view, and block is moved into rtsp_stream_insert. The moved-from view is probably still intact, but I will copy timestamp into a local before the move. That way the "First Insert" log never reads through a moved-from object.

The edge case I have to think about is a short block. The handlers no longer check length. Instead, the view of a block shorter than a header keeps its fields zero. The manager still rejects anything with length at or below AVT_BLK_HEADER_LEN + kFecHeaderLen, so such a block never gets buffered. On the way there, though, it now runs the handler logic with zeroed fields. For the new form it probably fails the kVideoPayloadType check. For the old form a zero magic_no probably mismatches rec->magic_no. Still, video_received and audio_received can now be set by it. I need to check whether index_of_code(0) is valid and whether magic_no can ever be 0. If both hold, expected_resolution could latch on a bogus code. Beyond the handlers, the code that cuts packets into blocks has to build the block through the new constructor. The callback typedef and its registration also need updating, and every other caller of rtsp_stream_insert or avt_ins_packet_item must move a block in. The cstdlib include here is no longer needed, and utility is needed for std::move.

Tests should pin down several things. Every drop path frees exactly once: wrong payload type, unknown camera, stale magic_no, change in progress, invalid code, resolution change, audio format change, closed stream, and each manager rejection. An ASan or leak-checked run covers that. An accepted block should end up owned by the item, with payload pointing at header_len. Short blocks should be rejected without being inserted. An AMR audio group should still take the amr_object path for both forms.